The navigation bar header pulls in the full Value header, along with map and optional, only because the bar keeps its title text attributes as a map of strings to Value by value and declares the shared bar look struct inline. Every file that includes the navigation bar header therefore pays for Value, and some files now compile only because they pick up Value indirectly. The header should stop depending on Value. The title-attributes API should be written in terms of the attribute dictionary type. Behaviour must not change: attributes start empty, and they come from the setter or the appearance proxy.

Today UINavigationBar stores titleTextAttributes_ as a std::map<std::string, Value> directly, returns it by const reference from an inline accessor, and the header also defines UIBarLook with a std::optional of that map. All of this needs the complete Value type in the header. takeAppearance copies look.titleTextAttributes into the member. applyLook looks up NSFontAttributeName and NSForegroundColorAttributeName to choose the title font and colour, and falls back to bold 17 and black when they are absent.

To drop Value from the header, I hold the dictionary out of line as a std::shared_ptr<const NSAttributeDictionary>. A null pointer means none has been set. That needs only a declaration of the dictionary type, which I expect to take from NSTextTypes.h, with Value forward-declared there. The accessor moves into the .cpp and returns a reference to a function-local static empty dictionary when the pointer is null, so callers still get a stable const reference and "empty unless set" holds. I considered keeping the map by value behind a pimpl, but a shared_ptr to const is lighter and matches what NSNotification and CIImage are doing with their Value members. UIBarLook moves to its own header, and only a forward declaration stays here. This .cpp includes UIBarLook.h, and so must other users of the appearance proxy.

applyLook now reads through titleTextAttributes() instead of touching the member, so the null case behaves like an empty map. Files that used Value only through this header now need to include Value.h themselves. Each one needs a build check. Tests should pin down that a fresh bar reports empty attributes and gets the default font and colour. They should also check that setting the attributes, or taking them from the appearance proxy, changes the title label's font and colour as before.